Sorting the catalogue by a text field does not always agree with the grid's column sort. Under the "C" locale the catalogue falls back to plain case folding, while the grid collates as German. Both should give the same case-insensitive, locale-aware text order regardless of the system locale.

Right now SortMoviesByField asks TMovieComparer::TextCollator() for a collator. That pointer can be null, probably under the "C" locale, and then the keys are just toCaseFolded() strings. The grid's TColumnSortKeys builds its own collators instead, with German as the fallback when the system names no language. So the two paths can order the same titles differently: a folded-string compare puts "Łódź" after "Zorro" by code point. The grid's collator setup should move into one shared place, a TTextCollation::Collator(Qt::CaseInsensitive) that always returns a collator. The sort then feeds its sortKey into SortByKeys, keeping the isEmpty first key, and the null branch disappears. Keeping the null check and adding a German fallback here would just duplicate the grid's logic again.

The grid makes keys on several threads, so the shared collator probably has to be per thread; that still needs a look. Once nothing calls TMovieComparer::TextCollator, it may go. The benchmark and tests that include it have to switch over. A test should sort films whose titles mix Windows-1252 and UTF-16 storage, including "Łódź". It should expect exactly Äpfel, Łódź, lupe, Mond, Zorro, and that order should match a stable sort by the shared compare.